The planar output format currently stores a YUY2 row writer even though planar pictures are written plane by plane. That entry exists only so the "has an output format been chosen?" checks pass. If anything ever calls it for planar output, it will write YUY2 rows into a planar buffer. I want the planar format to have no row writer, while every format still selects and decodes exactly as before.

Today "no output format set" means `output.writer` is null. The frame-header decoder, the start-code decoder and `OutputPicture` all test the writer for this. Planar output (index 6, `kPlanarIndex`) therefore needs a non-null writer, so `kFormats[6]` borrows `WriteYuy2`. `SelectOutput` also rejects any entry without a writer. The real marker for "no format" is already the index, since 0 and 7 are not formats. So I'll make `index` the leading field of `OutputFormat` with 0 meaning unset, and clear planar's writer to null. `SelectOutput` then tests `fill` instead, which is null only for 0 and 7, so the same indices are still rejected. I'm not adding a separate boolean, because the index already carries this. A small `HasOutput` helper covers both decoders' checks, including the `MPEG4_DEC_RAW_OUTPUT` bypass.

Everything must now agree that a zero index means unset. That depends on the state's output being zeroed before any `SetOutput`, and I still need to confirm that in `Create`. I also need to check that no path calls `writer` for index 6. While here, I'll drop `PredictionRecord`, the forward declaration of `Entry` inside the namespace, and `swap_size`, after confirming nothing reads them. Tests should cover three cases. Selecting planar must decode into a destination. Raw output with no format must still decode. No format and no raw flag must return 0.